When the user presses, moves, releases or clicks the mouse over the text area of a text editor, the editor's own mouse events and OnClick do not fire. The inner edit takes those events and keeps them. Handlers attached to the editor (OnMouseDown, OnMouseMove, OnMouseUp, OnClick) should see mouse activity over the text the way they already see double clicks. They should get coordinates in the editor's own client space. The editor's hot/mouse-over state should also update when the pointer leaves the text. A press on the text must still leave keyboard focus in the inner edit, and the mouse wheel should be handled by the editor.

Today TcxCustomInnerTextEdit forwards DblClick to its owner, but mouse down, move, up and Click stop at TCustomEdit. Anyone hooking OnMouseDown or OnClick on the editor gets nothing when the user clicks on the text, which is most of the editor's surface. CM_MOUSELEAVE on the inner edit also falls through to the default handling. So the editor never hears that the pointer left through its child, and its mouse-over state can stay stale. I'll override MouseDown, MouseMove, MouseUp and Click to call the base first and then pass each event to Owner(), offsetting x and y by GetLeft()/GetTop() so they are in the editor's coordinates. CM_MOUSELEAVE will call owner->RefreshMouseState(true) after the base dispatch. DoMouseWheel will return false so the wheel goes on to the editor.

The catch is that the editor's MouseDown is not passive. ForwardMouseDownToChild looks for a child under the press and re-routes it, and the editor may also try to take focus. A press that the inner edit hands up would then loop back or steal focus from the very control the user clicked. Rather than adding a separate entry point, I'll set an InnerMouseDown flag on the owner around the call and make ForwardMouseDownToChild return early while it is set. A user handler may destroy the editor or the inner edit, so every step checks a TWeakLink first. The flag is cleared only if the owner is still alive.

The test should click inside the inner edit at a known point and pump messages. It should then check that exactly one OnMouseDown arrives, with coordinates shifted by the inner edit's left and top, and that OnClick fires once. Finally it should check that the inner edit, not the editor, holds focus afterwards.